The air-wall and door-frame answers still compute and print loads for input no entrance can have: a negative distance L, or a door opening of zero or negative width or height. They should refuse such values instead, naming the field and the bad value, the way the other members' checks do.

Right now AirWallAnswer and DoorFrameAnswer copy the input, derive the conventional kind and go straight to the looked-up loads. Nothing stops a negative L or a zero-width door from producing a plausible-looking text. Other parts of the project already express such limits as a kv::check::DataCheck from base/datacheck.h, so I declare an entrance check and a door-frame check next to the answers. The door-frame check starts from the entrance check, so L is tested first, then adds the positive width a and height b. Each answer returns a refusing check's message plus a newline before doing any work. I keep LookUpReaction's w/h range as it is, since that case is legitimate input outside the table, not impossible input.

The header needs the datacheck include and a comment saying refused input yields the message. The tests should pin the exact text for each field. A negative L gives "不能小于 0". Width a or height b of 0 or less gives "应大于 0". When both a and b are bad, only a is reported. The air wall alone gets refused on L.